When only new samples have rolled into the trace plot, the rolled frame is still composed into the back buffer and then the curves' box is copied to the window. That copy is an extra blit on every rolling frame. The rolled curves should be drawn straight onto the window. Full redraws must still look correct, with no flicker and no stale background showing under the plot.

Right now `RollKeptFrame` takes the memory DC. It composes the kept background, curves, edge ticks and borders into `buffer_`. Then `Paint` BitBlts the `CurveBox` from memory to dc at `at`. On rolled frames that copy is pure overhead. A whole frame redraws the entire back buffer anyway, so after a roll nobody reads the buffer's curves' box again. I'll pass dc and `at` instead. I'll offset dc's viewport origin by `at` so the composition keeps working in back-buffer coordinates. `IntersectClipRect` then uses the box coordinates unchanged, and I have to restore the origin afterward. `Paint` is left with only the `!rolled` branch.

Drawing straight onto the window changes what the window needs. The Qt side must not lay a background under an area that OnPaint fully sets, or a roll will flicker. So the dialog declares the plot buffer's rectangle opaque before painting. A paint covering more than the window's own invalidations also has to count as an invalidation. Otherwise an uncovered window would wrongly take the roll path. A test should show that repeated rolls match a whole-frame render, and that exposing the window forces a whole frame.